In the approximation wizard, "Best" can still settle on the polynomial when that fit is singular. With only two distinct arguments and degree 2, the polynomial's deviation is NaN, yet the driver's own form-choosing loop may keep it. The result is a curve with NaN coefficients. "Best" in the wizard should always pick a form with a real deviation when one exists, the same as the plain regression path.

Right now CApproxDriver::ChooseBestForm has its own loop over the five forms. It starts from kPolynomial with a first flag and a bestDeviation of 0 and compares each fitted deviation against the best so far. That logic is separate from the regression-level "Best". If a NaN deviation can slip through there, probably because comparisons against NaN are always false, the singular polynomial survives. I plan to have the driver ask one shared BestRegressionForm for the choice, giving it a callback that fits each form and returns its deviation. Then the NaN rule lives in one place: a NaN never wins while any form has a number, ties keep the earlier form, and all-NaN falls back to the first form. The regression tests already pin those cases down. The driver header moves to approx/driver/approx_driver.h, and the method ids come from approx/functions.h, so the include paths here have to follow.

The driver test should go through the wizard path itself. It opens on the points (0,1), (0,2), (1,3), (1,5) with kBestForm and degree 2. It then checks that ChooseBestForm does not return kPolynomial, that ComputeFunction succeeds, and that params[7] is finite. The driver now opens one undoable edit for the wizard's whole life in its constructor. So the fixture's Open must reset the old driver before making a new one, letting the old wizard close its edit first and keeping two edits from overlapping on the same document.